The preview window's page-setup button is hidden, so users cannot change the page setup from the preview. It should be visible and work: open the page setup, rebuild the pages with the new settings, and show the result. A failed rebuild must not leave the preview showing stale or half-built pages.

Right now the constructor hides SpeedButton1, because the page setup needed a margin dialog this window did not offer. The run time probably has a PageSetup call now, returning whether the pages were rebuilt, so I can show the button and wire it up. EditEptkClick already reloads the template, calls BuildShownPages, then SetPages and ShowPage. Page setup needs the same tail, so I will put both behind one private helper that takes the rebuild as a callable. That is why the header needs <functional> and std::function.

When PageSetup returns false, the user cancelled and nothing changes. When a rebuild throws, PageStreams may be half filled. In that case I clear it, call SetPages(nullptr), close the preview and rethrow, so the error still reaches the caller. On success I go to page 1 and refit. A test should cover three cases: a cancelled setup leaves the pages as they were, a successful one shows the new pages from page 1, and an exception closes the window and propagates.